When an otpauth link's "secret" parameter is read, the decoded value and its upper-cased copy pass through ordinary strings. That leaves the account secret in freed memory, and only one copy is cleansed afterwards. The secret should be percent-decoded and upper-cased without ever sitting in a plain string. The other link parameters should behave exactly as they do now.

Today setParam runs PathUnescape on every parameter into a std::string. For "secret" it then calls ToUpper, which builds a second std::string, and cleanses only the decoded one. ToUpper's own buffer, and any reallocations inside mapCase or PathUnescape, are probably never wiped. The text helpers can only produce std::string, so that is the root cause. I'll make mapCase and the unescape loop templates over the output byte container. Then ToUpperSecret and PathUnescapeSecret can build directly into SecretString, which presumably needs reserve, push_back and append like std::string. Because the bodies are shared, the two forms cannot drift apart in behaviour.

In setParam the "secret" key has to be handled before the generic PathUnescape call, so that no plain copy is ever made. ToUpper and ToLower keep their existing names and results. Tests should check that the secret variants match the plain ones byte for byte. That covers ASCII input, non-ASCII input, invalid UTF-8 turning into U+FFFD, and a bad escape producing the same "invalid URL escape" error text.